PNG files exported from a paper picture carry no meaningful resolution, so image viewers and editors that honour DPI show or print the paper at the wrong physical size. The exported PNG should record the paper's resolution so the file reflects the paper's real size.

Right now pngOf wraps the picture's pixel buffer in a Gdiplus::Bitmap and encodes it straight into an in-memory stream as PNG. Nothing sets the bitmap's resolution, so the PNG probably ends up with GDI+'s default (likely screen DPI). Any program that uses the pHYs information to work out physical size will then show a paper image at a size that has nothing to do with the paper. The fix is to call SetResolution on the bitmap with rt::kPaperDpi for both axes before encoding. The PNG encoder then writes that DPI, and the pixel count divided by it gives the paper's real dimensions.

I could pass a DPI into pngOf from paperPicture instead. But the comment ties this to paper, and the constant already exists in rt, so reusing it keeps one source of truth. One caveat is that pngOf is generic. If it also encodes non-paper pictures, they would get paper DPI too, so its callers still need a check. SetResolution's return status is ignored, which seems acceptable because a failure only loses metadata. A test should decode the exported PNG and assert that its horizontal and vertical resolution equal kPaperDpi and that the pixels are unchanged.